Command bars created with CommandBar_AddAdornments always get a close box, and a tap on it sends WM_CLOSE to the parent. That can end a program's main window. The device's own menu bars have no close box, so ours should not have one either. Only the OK and help adornments should appear, and only when asked for.

Right now CommandBar_AddAdornments adds help and OK when the flags request them, then always appends a zero-kind adornment, which is the close box. It sits rightmost, and a tap on it sends WM_CLOSE to the parent. On a program's main window that closes the program. The device's real bars never show a close box, so the fix is to stop adding the kind-0 item. I won't add a flag to turn it off, because callers don't need that choice. The layout then puts OK rightmost with help to its left. The header comments describe the close box as always present and as the sender of WM_CLOSE, so they need to be reworded to say OK sends IDOK and help posts WM_HELP.

In the same file I also need to fix a tap-handling bug. The tap that opens an entry's pop-up gets released while the pop-up is running. WM_LBUTTONUP and WM_CAPTURECHANGED then clear the bar's pressed state, or act on the tap a second time. A menuOpen flag, set around RunPopup, makes the bar ignore both messages and keeps the entry drawn pressed. Tests should check that the popup's bottom meets the bar's top, that the open entry shows in the highlight colour, and that the pick arrives as WM_COMMAND. It is probably worth also checking that no adornment turns up when no flags are given.